When a table-set session (TableSetToTable or TableSetToTableSet) is saved before any table has been applied to the source options, the reloaded session loses the schema the user picked and the "show views" setting. Saving should keep the chooser's schema name and show-views choice however the session was built, so reopening a saved session gives back what the user chose.

The set options save the chooser first and the source options second, into the same section. The table source options also write the schema name and show-views keys, so whatever they hold wins in the file. Today the only path that copies chooser values into them is TSchemaChoiceOptions::ApplyItem, which sets the schema and table name. If nothing was ever applied, the options still hold their defaults and overwrite the chooser's SourceSchema and ShowViews. I can't rely on every caller applying an item first, and changing the save order could hurt keys the options own. So I'll give the chooser interface a virtual ApplySharedKeys with an empty default, and have the schema chooser push SourceSchema and ShowViews into the table options. TNItemSourceSetOptions::SaveToFile calls it before writing. The table-type check in ApplyItem moves into a shared helper so both methods raise the same error, each naming its own operation.

The test builds both set types and sets schema "HR", ShowViews and a selected "EMP" without calling FillChooser. It then saves, reloads, and checks the chooser's schema and views flag, along with the loaded table options' SchemaName and TableName.